The binary data field reference tests, and a matching URL request test, spend effort on plain accessor round-trips: setting and clearing the uploaded object identifier, reading back the type information passed in user info, and checking that byte and file request bodies replace each other. These checks tie the suites to small details instead of behaviour that matters to callers. They should be dropped so the suites stay focused on file paths, reference validity, names, composites and MIME lookups. The file's header comment must keep describing accurately what it covers.

Right now `UploadedIdentifierAndTypeInformation` builds a single reference with `Single::createWithData`, passing an image `FieldInfo` under `ZQSingleBinaryDataFieldReferenceTypedObjectInfoUserInfoKey`. It then checks `typeInfo()`, `callerTypeInfo()` and the `setUploadedObjectId`/`uploadedObjectId` round-trip, including clearing the identifier with `std::nullopt`. Apart from one assertion at the end, this is getter-and-setter bookkeeping. The URL transport test `BytesAndFileBodiesReplaceEachOther` is the same kind of check on `ZQURLRequest` bodies, so both go together.

The local `FieldInfo` subclass of `ZQEntityDataFieldInfo` exists only to feed that test. Before deleting it I need to confirm that nothing else in the file uses it, or the file will stop compiling. The opening comment lists "the uploaded identifier" among the topics, so that phrase goes too. The file-reference, composite and MIME tests stay as they are. I could keep a slimmer version of the test, but any version would still pin the same accessors. Removing it whole is simpler and matches the intent.

One assertion does carry behaviour: a non-bytes value passed to `createWithData` is taken as empty bytes, never as a URL. Removing the test drops that coverage. It still needs a look whether another test pins it down. If none does, it may deserve its own small test rather than being lost. I should also check whether any includes were there only for the removed code. After the edit, the remaining tests in both files should build and pass unchanged.